The trace service links directly against the widget library's "DEBUG-Trace" window. Because of that, a process without widgets, such as hfctl, cannot use tracing without pulling in the UI. Tracing should work without widgets, writing lines only to their files, and should still feed the window when the widget library is present.

Right now the trace code includes ui/TraceWindow.h. Every writer calls TraceWindowWrite after appending a line to its file, and CloseTraceWindow forwards to CloseTraceWindowImpl. That is a hard dependency from the service layer on the widget layer. A headless tool like hfctl can't link the trace code without dragging in Qt widgets. I'll invert it. The service keeps a function-local static struct holding two plain function pointers, one for write and one for close. Both default to null, and a setter replaces them. Each call site checks its pointer before calling. With no window installed, the writer still appends the line to its file and then skips the window, and CloseTraceWindow does nothing. I'm using plain function pointers rather than std::function or a virtual interface because both window entry points are already free functions, and a zero-initialised struct keeps the unhooked case trivial.

On the widget side, a small InstallTraceWindow passes TraceWindowWrite and CloseTraceWindowImpl to the setter. It gets called from the widget library's install routine alongside the relabeller hook. That install has to run early in widget processes, before lines are expected to show in the window. A test should cover three things: without hooks, a trace still lands in its file and closing is harmless; with stub hooks installed, the stubs see each category and line; the close hook fires.